The arena runner can pit computer players against each other, but there is no way to tell the planner player (作戦参謀) how hard to think or how many threads to use from the command line. Its budget is whatever it defaults to, so weighing it at different strengths or speeding up long runs is impossible. I want the runner to accept `--think` with short, normal, long or a plain simulation count, and `--planner-threads N`. Bad values should be refused with a reason naming the option. The tests should pin the parsing and the defaults.

The arena's argument parser reads the player kinds, map choices, game counts, turn limits and jobs into Options and its Limits. Nothing in it reaches the planner's thinking. The parser tests cover rejected values, such as an overflowing seed in --generate or --map combined with --generate, and they check every default. I need both new options covered the same way. By default Limits.PlannerBudget should stay 0, which means "leave the planner's own default", and PlannerThreads should be 1. PlayGame then only calls SetBudget when the budget is positive, and it always passes the thread count.

For --think, I accept the three words and map them through the planner's own PlannerBudget(PlannerThinking) helper rather than hard-coding numbers. That keeps the arena in step with the menu settings the board window offers (短い, 普通, 長い). Anything else goes through the existing whole() range check, from 1 to 1000000. The tests therefore reject "fast", "0", and a --think with no value at all, and each error should mention "--think". --planner-threads reuses the 1..kMaxJobs bound that --jobs uses, so "0" is refused and the error names the option.

The tests should check three things. The words map to exactly the helper's budgets. A numeric count such as 37 passes through unchanged alongside --planner-threads 2. The Japanese kind name 作戦参謀 selects Planner for --red, which depends on ExistingKinds and the loop now running up to kPlayerKindCount instead of stopping at Dravel. The tests should also check that the three budgets are strictly ordered short < normal < long, so the settings keep meaning what they say. The test file needs the planner header for the enum and the helper.